Two of the benchmark programs each carry their own copy of the code that sets the board outline to the job's rectangle, and their own copy of the code that prints both board sides to a two-page, landscape Letter PDF at 1000 dots per inch. The copies have already drifted in small ways. Each step should live in one shared place in the benchmark job header, so every benchmark sets up the board and writes the PDF the same way.

Right now the view benchmark has a file-local SetBoardOutline. The smart-PDF benchmark writes the same four-corner loop inline: it sets OutlineCount to 4, fills OutlineX/OutlineY from index 1 with the BoardWidth × BoardHeight rectangle, and calls CalcOutlineExtent. The PDF code is copied too: a QBuffer, a QPdfWriter at resolution 1000, a zero-margin landscape Letter layout, top side, newPage, bottom side. The copies differ slightly. BM_PrintBothSidesToPdf scopes the writer in braces, so it is destroyed before the buffer is read. TwoPages reads buffer.data() while the writer is still alive. I'll move both into the shared header as inline functions in BenchJob, next to BoardWidth and BoardHeight, and use the scoped form so the writer is finished before the bytes are returned.

The drawing call is not the same in every caller. One calls the member job.drawing.DrawAssemblyPrint with a painter reference; the other calls the free DrawAssemblyPrint with a painter pointer. So the helper takes a callable with the signature (QPainter&, bool topSide), written as a template instead of std::function, which keeps it header-only and cheap. The header then needs the QBuffer, QPainter and QPdfWriter includes. The callers keep the 11000 × 8500 size inside their lambdas. The old local SetBoardOutline and the inline loop go away, and every call site uses the BenchJob version. The check I'd want is that the benchmarks still build and report a non-zero pdf_bytes counter, with the same page size and outline extent as before.